Money and Percent each carry their own routine for reading decimal text, and the two copies already differ in how they detect overflow and which characters they accept. I want a single shared reader so both types accept and reject exactly the same input.

Today Money::parse reads the whole and fractional parts separately, checking overflow with builtins, and allows at most four decimals. Percent::parse repeats almost the same loop with eight decimals, but accumulates in an __int128 and compares against the long long maximum. It also rejects characters whose digitValue is negative even though isDigit says yes, which Money does not. Instead of fixing Money in place, I make Percent's shape the common one: a free function, declared in this header, that takes the text and the number of decimals and returns the whole number of the last place. Both parse methods then become thin wrappers around fromRaw. Percent probably already includes this header, since its ratio takes Money, so the declaration belongs here. While I'm in the header I also sort the includes and unfold sqlValue.

The edge cases have to hold for both scales. An empty or sign-only text, a lone point, a second point, and more than the allowed number of decimals all give nothing. Padding the missing decimals must check the long long bound at every step, not just once at the end. A negative value is only as large as the positive bound allows. Tests should pin the largest amount each type can hold, one past it, four versus five decimals for Money, eight versus nine for Percent, surrounding spaces, and a leading plus sign.